The main window can currently be shrunk only to its opening client size, which is the 517 x 361 area plus the menu bar. The outer window, frame included, therefore ends up a different size on each platform, depending on how thick the decorations are. The window should instead stop at an outer size of exactly 525 x 395, frame included, and be able to reach that size exactly. Resizing must still keep the table's text column fitted to the width.

Right now the constructor builds the opening size from ClientWidth, ClientHeight and the menu bar's sizeHint height. It calls setMinimumSize with that same value, so the floor is a client-area size. Qt's minimum size applies to the widget without its frame, and the frame differs between platforms, so the outer limit is not constant. I'll add a MinimumOuterSize constant of 525 x 395 and subtract the frame from it, where the frame is frameGeometry().size() minus size(). The result, clamped at zero, becomes the new minimum.

The catch is that the frame is unknown until the window manager has decorated the window. Before that the difference is zero. So when both frame components are non-positive the helper returns, and the constructor's client-based minimum stays in force; I'll update its comment to say so. I'll call the helper from showEvent. Some platforms only add decorations after showing and then reposition the window, so I'll also call it from moveEvent, but only while isVisible(). Overriding these means declaring showEvent, moveEvent and the private fitMinimumSize in the header. Calling setMinimumSize again on every move is harmless, because the value is the same each time.

The test starts the window, opens a document through ToolButton6, and measures the frame. It then resizes to the requested outer size minus that frame and checks the resulting frameGeometry size. Cases should cover far below the minimum, one pixel short in either dimension, exactly the minimum, and larger than it. Each case should also check that the columns still fit, using expectColumns.